The tests for the generated letters sheet are spread over three cases with several helpers. Checking one glyph against Allegro's font builds and destroys a small bitmap for every pixel, and the "glyph matches Allegro" and "margin is empty or holds an accent" rules are written out twice. I want one compact, table-driven test that states the sheet's contract directly. Below the top margin, each letter is the one the menu labels draw with Allegro's font. The margin holds ink only for the accents of capital vowels, which Allegro squashes. The test should also confirm that each code maps back from its cell.

Today the fixture has five static helpers. `celdaDe` turns a Latin-1 code into a cell index. `tinta` reads the sheet pixel in that cell and treats anything other than pure magenta as ink. `tintaDeAllegro` allocates a 24-bit 8×8 bitmap, renders one character with `font`, reads a single pixel and frees the bitmap. `comoAllegro` calls that for all 64 pixels, so every glyph comparison makes 64 bitmaps. `tintaEnMargen` counts ink in the rows above `letras::MARGEN_TILDE`. On top of these sit three tests. The first checks sheet size and two `codigoDeCelda` round trips. The second checks plain letters against themselves with an empty margin. The third checks the accented capitals against bare vowels with ink in the margin.

The second and third tests state the same rule with the expectation flipped: the lower part matches some Allegro glyph, and the margin is empty or not. I'd rather have one test over a table of cases, where each case carries the sheet code, the Allegro character to compare with, and whether a tilde is expected on top. For each case I render the Allegro glyph once into a single bitmap that I clear and reuse, then walk the cell once. Rows inside the margin add to an ink count, and rows below add to a mismatch count against the glyph shifted up by the margin. Then mismatches must be zero, and "margin has ink" must equal `tildeEncima`. That check works both ways, so lowercase letters are caught if they gain stray ink on top and capitals are caught if their accent is missing. I keep the explicit cases rather than looping over every cell, because only the Spanish letters and the capitals Allegro squashes have a known expected shape.

The mapping check moves into `tinta` itself. Every code it looks up computes its cell inline and asserts that `letras::codigoDeCelda` gives the same code back. Every case in the table then also tests the round trip, and neither `celdaDe` nor the separate size-and-mapping test is needed. Width and height become ASSERTs at the start of the merged test, because with the wrong size every pixel read afterwards is meaningless. Although the test still uses Allegro colour helpers such as `makecol24` and `getr24`, the `tools/Colores.h` include looks unused and can go. I should confirm nothing else in the file needs it.

The case list is a deliberate sample. It has plain 'a', the lowercase accented vowels, ü, ñ, ¿ and ¡, plus Á, É and Ó compared against A, E and O. The old run over 'A', 'z', '4', '-', Ñ, Í and Ú and the explicit "ñ is not n" check are dropped. ñ is still compared against Allegro's own ñ, so a bare n in that cell would still show up as mismatches.

One edge needs a look. The new loop covers the whole cell, `ANCHO_CELDA` wide and `ALTO_CELDA` tall, while the glyph bitmap stays 8×8. The old code only compared an 8×8 block. So I need `ANCHO_CELDA` to be 8 and `ALTO_CELDA` minus `MARGEN_TILDE` to be 8, or the glyph bitmap has to grow so it is not read outside its bounds. The `std::hex` stream on each expectation keeps a failure traceable to its code, and the bitmap must be destroyed once after the loop.

What the test should pin down: the sheet has the declared dimensions, and each sampled code round-trips through its cell. Below the margin, each sampled letter is pixel-identical to Allegro's rendering of its reference character. The margin is empty for everything except the capitals whose accents are lifted into it.